The scene run counts overlapping object footprints by testing every pair of boxes. With scenes of thousands of imported objects, that count grows quadratically and slows the run. The overlap count should come out exactly as it does now, including how touching boxes are treated, but in time close to the number of real candidates.

Today runScene loops over every pair i < j in boxes and counts a pair when the two footprints overlap strictly in x and in y. With many objects, nearly all of those pairs are far apart. I sort a copy of the footprints by min[0] and sweep. For each box I walk forward only while the next box's min[0] lies below this box's max[0]. Once one box starts at or past that end, every later box does too, so the inner loop can stop. I keep the x test on sorted[j].max[0] and leave the y tests unchanged. That way the strict comparisons, and so the rule that touching edges do not count, stay the same. Equal min[0] values still reach each other, since both sit inside the range.

I sort a copy, not boxes itself, so anything else that relies on the original order of boxes is unaffected. A full spatial grid would be more machinery than this count needs. In the worst case, where every box spans the same x range, the sweep is still quadratic, but such scenes are probably rare. A test should check that the sweep gives the same count as the pairwise loop on random boxes. It should also cover boxes that only touch, boxes with equal min[0], and nested boxes.